Troops that do not belong to any squadron still get a squadron lookup. The code treats the "no corps" value from getTDnoCorps as a real squadron index when it looks up a fleet, and when it sends a flagship-placed troop's squadron into port. This can read fleet data out of range or act on a squadron that does not exist. Troops without a squadron should simply be treated as having no fleet and no squadron to move.

Right now, both passTroops and garrison call getCpDnoFleet(c, getTDnoCorps(c, t)) without checking the corps index first. When a troop has no squadron, getTDnoCorps probably returns a sentinel at or above kSquadronsPerPower. That value is then used to index per-squadron data. In garrison the problem is worse. If the returned fleet is not below kFleetsPerCountry, the else branch calls enterCpDport with that same unchecked corps. So a squadron-less troop at a port with kPlacementFlagship can push a nonexistent squadron into port. The fleet check in passTroops only guards against fleet results of kFleetsPerCountry or more. It does nothing about the bad corps lookup that comes before it.

I'll add one small helper that does the range check once. It returns kFleetsPerCountry for "no fleet" when corps is at least kSquadronsPerPower, which matches the sentinel the callers already test against. Both call sites then use the helper. garrison still needs corps for the flagship comparison, so it keeps its own getTDnoCorps call. Its else branch becomes conditional on corps < kSquadronsPerPower, so only real squadrons enter port on their own. A test should cover a squadron-less troop in both paths: garrison must not call enterCpDport for it, and passTroops must not reset any tactical fleet. Troops in real squadrons, with or without a fleet, should behave exactly as before.